Saving and restoring a grid's column order and widths works only for the language editor's grid, because that one form does it by hand. Every data grid should be able to save and restore its own columns, so that any form can keep them in the settings file.

Today TFlng holds ColumnLayout and SetColumnLayout. They walk the lnggrid header and write "field:width" pairs joined by ';', naming each column through lngModel->columnField. Reading back, they match field names without regard to case, skip names the model lacks, move each match to the next visual position, and resize it only for a positive width, capped at 2000. None of this depends on TFlng. It needs only the header and the model, and TDataGrid already holds m_model. So I am moving it into TDataGrid as a pair of public methods. I am not adding a copy to each form that has a grid. The text format goes to a shared columnlayout.h, written as "Field=width," pairs. Old values in the settings file may not parse under the new format, which still needs a look. The stale init() declaration goes, and the comment on the model constructor now says the grid takes the model as its child.

TFlng drops its own methods. It now registers the setting as "lnggrid.Columns" and calls the grid through a QPointer<TDataGrid>, so a destroyed grid yields an empty string and ignores writes. The test should set a partial layout and check that the listed fields come first with their widths, in that order. Columns the input does not name should follow, with ControlType at 110 right after the named ones. The test should then save the settings, set a different layout, restore, and check that the saved text comes back exactly.